The vx2ctl tool can reach a VX2 controller only over TCP, yet many controllers are wired to a serial line, often a USB adapter. Users want the tool to open a serial device or a COM port numbered as the communicator numbers them, at a chosen baud rate. When the line cannot be opened, they want a clear message saying which line failed and why.

Today ControllerSession owns only the event loop, a PosixSocketClient and the TVardosLink, and it calls Setup with the socket alone. SessionSettings holds host, port, address, relay and timeout and nothing for a serial line. The engine's link can probably take a serial transport next to the socket, as the communicator wires it. So I give the session a PosixSerialPort and a TSerial built on the same loop, and pass the TSerial to Setup next to the socket. That is simpler than writing a separate serial path in the tool. The port's device resolver returns the explicit device when one is set, else ComDevice(port). For an explicit device I hand the link port 1 and let the resolver substitute the path, which keeps the engine's COM-number model unchanged.

In the settings I add serial_device, com (0 means TCP) and baud with a default of 38400, plus OnSerialLine(). Open then turns tcp.Active off, sets Port and Baudrate, and builds endpoint_ as the device path or as "COMn (device)". It skips the connect-limit notice and maps the serial ErrorCode to a Czech reason. FailureReason must check ConnectFailed only when UseTCP is set. The test fixture and the benchmark also need the new Setup signature. A test should cover an open on a missing device, which should give the "zařízení neexistuje" reason.